Reduce sizes its result block by the number of values in the source block, not the number of expressions. A block of calls such as `reduce [f x - 1 f x - 1]` yields two values but gets room for eight cells, which wastes memory. Reduce should size its result by the expression count whenever the compiler already knows that count cheaply.

Today reduce_star gives push_only_star the length_from_head of the block, one cell per value. That bound is never too small, but it is loose for blocks made of calls and operators. The compiled form of a block already counts its top-level expressions in f->top. So I add a lookup that reads this count without side effects. It goes straight to the page slot for the node rather than through find_form, because it must make no form and mark no first run. It returns -1 if the slot is empty or SEEN, or if the form is dead, waiting, or still walking (walk_from >= 0). It also returns -1 unless the form covers exactly from the head (w1 clamped at 0) to the given end.

The caller uses the count only when it is non-negative and smaller than the length, and only for blocks longer than one value when compiled running is on. If the count comes up short because the block changed meaning since it was compiled, that is harmless: appending grows the series. To make that growth cheap I probably want alloc_tail_cell inlined, with the growth moved to a separate path. A test should check that a reduce of a compiled block of calls gives the right values and allocates fewer cells. It should also check that an uncompiled block, a block reduced from an offset head, and a block changed after compiling still give the right result.